Showing an error box with a very long message is slow. The wrapping label recomputes its natural width every time the layout asks for it, and each time it lays the whole text out on one line. For a long message this repeats costly work. The label should answer repeat queries for the same text and font at no extra cost.

Today naturalWidth() builds a fresh QTextLayout at width 0 on every call. It walks every line for the widest naturalTextWidth, rounds that up, and adds the left and right contents margins. The box's layout asks for this several times per sizing pass, and each answer costs time in proportion to the text length. I want to remember the result, the way the label already keeps FLayoutFont, FLayoutWidth and FLayoutHeight for layoutAt.

I'll cache the width without the margins, so a later change of contentsMargins still gives the right total. I'll key the cache on the font and the text. For the text, I compare constData() and size() rather than the full content, because the implicitly shared QString makes a pointer match cheap, while a deep compare of a huge string would cost as much as the problem I'm fixing. A different text that happens to share an address can't match while my copy holds the old data, so the pointer check holds. For the font I check both operator== and key(). A test should pin down that the width is still correct after setText or setFont.